When a TCP client link fails to open because the process has run out of file descriptors, a user gets only a plain "does not open", and it looks like the device is at fault. The cause should be reported as "too many open files", since raising that limit is the user's job. The reason should clear once a connection succeeds.

Right now ClientError records Client->GetLastErrorText() through SetLastFailure, zeroes errorCode and clears Connecting. Nothing tells a caller which kind of failure it was, so a want of descriptors looks like any other refusal. I'm adding a pure virtual GetFailureReason on ITCPClientInterface rather than parsing the last-failure text. That text comes from the socket layer and is probably platform-worded, while a small dedicated string is something a user interface can show as it is. ClientError classifies errorCode with IsOutOfDescriptors before it zeroes the code. It sets FailureReason to "too many open files" or to empty, so an older reason never outlives a different failure. ClientConnect clears it.

FailureReason is read from outside the socket callbacks, so it sits under CommLock, taken through SelfLink() in both writers and in the getter. Every other ITCPClientInterface implementer now has to supply GetFailureReason, and that still needs checking. A test should check three things: a descriptor-exhaustion error code yields the string, another error yields empty, and a successful connect clears it.